The replace-all benchmark compares our ReplaceAll against sed writing to /dev/null. That is not what a user would do: sed never writes a file, and nothing checks that it makes the same replacements as the editor. The comparison should be against sed -i on the same bytes, which reads the file and writes the result back the way a save would. sed's output should be checked once against the document's bytes. Also, each run leaves its temporary document files and their lock files behind; these should be removed when the benchmark program finishes.

Today BM_ReplaceAll times one ReplaceAll of the literal by the longer text, then undoes it, then runs sed with the same script on the document's file with its output thrown away. sed only reads the file and discards the result. The editor, by contrast, ends up holding a replaced document that a save would write out, so the two sides do different work. There is also no check that sed and ReplaceAll agree on the result. The only checks are the replacement count (kLines / 10) and a single undo step.

I want sed run with -i on the file, so that it reads the bytes and writes the replaced text back in place. Because -i changes the file, every iteration has to put the original bytes back before sed runs. Otherwise the second run would find no hits, since they were all replaced the first time. EditorBenchFile gets a Rewrite that truncates and rewrites the file, then reads it once so it is in the page cache. The constructor can then be built on top of it. The rewrite happens before RunTool starts sed, so it is not part of sed's time.

For the correctness check, I take the document's bytes right after ReplaceAll, only on the first iteration, with timing paused. After sed has run, I read the file with a small whole-file reader and compare. A mismatch calls SkipWithError with "sed gave other bytes". Doing this once is enough, because every iteration starts from the same bytes. Capturing the bytes moves the undo's start past the capture, so undo is now timed from its own start to its end rather than from the end of ReplaceAll. The manual iteration time is still t0 to t1, covering only ReplaceAll.

The leftover files come from the documents being created as function-local statics with new and never deleted. Their destructors never run, so the temporary file and the record's lock file stay on disk. A function-local static unique_ptr would be destroyed at exit, but in an order I do not control relative to the benchmark library's own teardown. Instead I keep two namespace-level unique_ptrs, filled lazily by SearchDocument and ReplaceDocument. main resets them explicitly after RunSpecifiedBenchmarks and before Shutdown. That means replacing BENCHMARK_MAIN with a hand-written main that does the same Initialize, unrecognized-argument check and run. The lazy creation keeps the current behaviour that only a benchmark which actually runs builds its document, so a filter that skips one does not pay for it.

Two edge cases remain. First, sed -i probably writes a new file and renames it over the old one, so the path stays the same but the inode may change. Rewrite opens by path, so it writes whichever file is there now. It aborts if the open fails, just as the constructor aborts if mkstemp fails. Second, whether the document's lock on the record interferes with sed replacing the file still needs a look. The lock file is separate, so I expect it does not.

The benchmark itself should pin down three things: sed's output equals the document's bytes after ReplaceAll, there are still 100,000 replacements, and the undo buffer still holds one step. After the program exits, neither /tmp/editor_bench_* files nor the records' lock files from either document should remain.